The sample-rate constants, such as the control frame length, are shared by every synth in the process. Two instances opened at different rates overwrite each other's values, so one renders with the wrong frame length. Each instance should keep and use its own rate-derived values.

Right now `renderRequest` takes its frame length from the global `sampleRateConstants.frameLength`. That global is filled in by `initialiseConstants`, which probably runs during `synthInit`. Whichever synth was initialised last therefore sets the control-update spacing for all of them. Re-initialising the global at the start of each render or MIDI call would paper over this. It would cost work on every call and would still break with instances on separate threads. So I am moving the constants into the `Synth` as `synth.rate` and passing that down wherever code used the global, such as `noteOn` and the mod delay's `set`, while the system-reset path now calls `synthInit` with `synth.rate.sampleRate`.

While I'm in these files, I'm renaming the arithmetic-mode guard from `FpEnvironment` to `SynthArithmetic`, along with its header. Its job is entering and leaving the synth's own arithmetic mode, not general floating-point environment handling. The `enterSynthArithmetic` and `leaveSynthArithmetic` calls keep the same shape. The `SampleRateConstants` tests leave the fast-math test file. A new test should open instances at 44100 and 48000 (frame lengths 128 and 140) and render them interleaved. Each output should match what that instance produces when rendered alone.